Reading a mailbox means one POP3 command at a time. Users with many messages want an opt-in "Schnell einlesen" check box in the login dialog that reads faster by asking the server for PIPELINING. The box is off by default. The choice should be remembered with the login data and come back on the next start. Settings saved before the option existed must read as off.

This settings code loads and saves the login fields: server, port, mailbox, password and security. LoadLoginSettings reads each value but the password with GetAppSetting and a default; the password comes from LoadPassword. SaveLoginSettings copies the typed values onto the Module1 engine and writes each one back with SaveAppSetting, except the password, which goes through SavePassword. The new fast-reading choice travels in LoginFields and on the engine as FastReading. It needs its own key next to the others, and I'll use "FAST". On load I read it with a default of "0", trim it, and treat only "1" as on. Old settings files without the key then come out as off, and so does any stray value. On save I set engine.FastReading from the typed fields before writing, the same way the other fields are handled. The stored value is 1 or 0.

Elsewhere, the login dialog gets the check box, LoginFields gets the member, and the command line gets a "/schnell" word for a single run. I should check that the command-line path never touches the saved value. The test should cover three things. A settings file with only a server loads as off. Saving true stores "1", sets the engine flag and loads back as true. Saving false stores "0" and loads back as false.